The layout dialogs test (textbook options: cancel, escape, defaults and the close box) builds its dialog on whatever screen the test machine happens to have. Its geometry, and any screenshot saved from it, then depend on that machine. The test should run against a fixed desktop screen, the same size the program is drawn for, so its results are stable.

Right now TextbookCancelEscapeDefaultsAndCloseBox opens the textbook options dialog with no fixed screen. Whatever sizing the dialog does against the available screen area depends on the host, for example xvfb's default or a developer's monitor. The companion layout window test and the new past-exam column test get a testing_support::DesktopScreen, and the new fit suite is written against a 1366x768 laptop at 125 %. This test should draw at the same size so the dialogs test doesn't drift from the rest.

I'll declare a DesktopScreen local at the start of the test, before the dialog is made. It is probably scoped so it puts the screen back when the test ends, though I still need to check how it does that. I'm only putting it in this one test. If other tests in the file size windows against the screen, they should probably get it as well. The test's assertions stay as they are, with the values coming back after cancel and escape, and defaults restoring them. What changes is that they now run on a known screen size.